The JSON output for each SCHAN command carries a "format" field next to "type". It repeats the format name that the shadow output already gives, or it is null. The field should go. A command's JSON should hold what the text form shows: operation, fap, instance, memory, index, result type, size and data.

Right now OfferResult carries a FormatNameOf function pointer. Session::offer fills it from the table utility's TableAccess, and AccessOf::formatOf produces it. That function maps resultType through Table::formats() when the table has formats, so a type of 1 becomes the first format's name. Reporter::jsonSchan then calls the pointer and writes a "format" string, or null when the pointer is missing or the name is empty. A clear has type 0, which the bounds check rejects, so it always gets null. The shadow already names the format, so this duplicates it, and it adds a hook to every table access.

I will remove the whole chain rather than keep the pointer unused. That means dropping FormatNameOf and the formatOf member here, dropping the TableAccess field and the AccessOf helper, and removing the extra jsonSchan parameter along with its argument in the call in jsonOffer. The output test should check that the write goes straight from "type": 1 to "sizeBits": 60, and that the clear goes from "type": 0 to "sizeBits", with no "format" key in either.